Updating holds for many download records at once currently publishes the list-hold changes once per record. A batch over the whole download list, as in holdAllListedPaths, then produces a flood of separate notifications. Changes made in one pass should be gathered and published together as a single update.

Today holdListedPath(CurrentDownloads&) builds its own local changedKeys set. It ends a stale hold under an old heldId when the record no longer holds a published path or its downId has changed. It notes the new hold when published. Then it calls publishListHolds on that set. Every call therefore publishes on its own, so a loop over all records publishes once per record. I want callers doing batches to share one key set and publish once at the end.

I'll split the function. The existing signature keeps its behaviour: it creates the set, delegates, and publishes. A new overload takes a QSet<QString>* and only accumulates into it, passing it through to endListHold and noteListHold. That keeps single-record callers unchanged. The alternative is a flag that suppresses publishing, but that still leaves the caller with no way to collect the keys, so a pointer to a shared set fits better. holdAllListedPaths, and probably other loops, still need a look so they can use the accumulating form and call publishListHolds once. A test should check that a batch over several records emits one publication carrying the union of their changed keys. It should also check that a single-record update still publishes right away.